On the MP3 Settings page, the longer labels such as "Output Sample Rate:" and "VBR Max. Bit Rate:" don't have enough room in their column, so they can be clipped, especially once the dialog is scaled up. Every label on that page should show its full text. The combo boxes and the quality sliders with their "-" and "+" markers should still end where they end today, so the page stays lined up with the rest of the dialog. This matters because a cut-off label makes the encoder options hard to read.

Right now the MP3 Settings page in kControls puts every label at x 12 with a width of 114, so labels end at 126. The fields start at 130: the method, bit rate, sample rate and max bit rate combos are 176 wide and end at 306. Each quality row has a "-" label at 130, ten wide, then a trackbar from 140 that is 156 wide and ends at 296, where the "+" label starts. The comment above the table says fields sit at 130, except 114 on General.

The trouble is the label column. At 114 units, "&Output Sample Rate:" and "VBR &Max. Bit Rate:" barely fit at the base size, and they probably run out of room once the dialog is scaled, because text can grow faster than a control's rounded width. I plan to widen every MP3 label to 122 and move the field column to 134. That way the label's right edge, 12 plus 122, meets the field's left edge exactly, with no overlap.

I don't want to make the window wider or push the fields out. The combos end at 306, the same right edge that General's Save Settings button (212 plus 94) and the MP3 Advanced checkbox (12 plus 294) use. Keeping that edge means the combos shrink from 176 to 172 rather than move. The trackbars follow the same rule: the "-" markers move to 134 and still take ten units, so each trackbar now starts at 144, shrinks to 152, and still ends at 296, where the "+" labels stay untouched. Shortening the label text or switching to a smaller font would also fit, but it would change wording or look for a problem that is only about space. All of the page's labels move together so the column stays even, not just the two long ones. The comment on the table needs updating to say fields sit at 134, and it should also record the other column positions used: 114 on General and 90 on Ogg Vorbis. I should check the Ogg Vorbis rows to make sure that figure is right.

The main edge case is rounding under scaling. Once the label and field edges meet exactly at 134, scaling the x and width separately could leave a one-pixel overlap or gap between them, depending on which way each value rounds. The window code creates each control with Scale on its x and its width independently. I'll change it to scale the left and right edges and take the difference. Then controls that share an edge in layout units still share it in pixels, and the "-" label, trackbar and "+" label butt up cleanly at any scale.

Since the check here is visual, the capture helper should grab the window the way the screen shows it, frame included, as top-down 32-bit BGRA rows. I'll update its description to match, and check that its bounds come from the full window rect so the comparison covers what a user actually sees.

A test should check, on the MP3 page, that each label's right edge is at or before its field's left edge. It should also check that the combo right edges still land at 306 and that each trackbar meets the "-" marker on its left and the "+" marker on its right, both at 1x and at a fractional scale where rounding matters. It should compare a captured screenshot of the page at a larger scale to confirm "Output Sample Rate:" is no longer clipped. Any existing reference images of this page will need regenerating.